An autosave stalls the game today. Slot 0 is written on the main thread, and so are its packing, the file replacement and the history file beside it. Whenever the game autosaves, frames stop until the disk is done. The cuneform puzzle autosaves at every click, so the stalls come often there. It also rewrites the unchanged player history each time. Autosaves should run in the background while the game goes on. A save that fails must leave the previous one in place, and a save must still never sit beside the previous game's history. Saving from the menu must still report whether it succeeded.

Today SaveSlot::write does everything inline. It builds the body with writeSaveGameXml and packs it. It moves the old history file aside, replaces the save file with kz8_replace_file, and puts the history back if that fails. It then calls the writePlayerHistory hook, and only after that updates the record fields. Both saveToSlot and autosave go through it, so each autosave blocks the main thread on disk I/O. The history hook writes the file itself, which means the text can only be produced and written on the main thread. Nothing remembers whether that slot's history file is already current.

My plan is to split the save in two. The main thread still does the game-dependent part, because the body and the history text read g_game and g_location. It produces the bytes and paths to write, plus a copy of what the record will look like afterwards. The disk work goes to a writer thread that I will describe in save_writer.h. The record is updated only when the save file is really in place, as if the save happened then. For the history I replace the hook with two functions: one gives the text and one gives a revision number. If the slot already wrote that revision during this run, no history file is sent. The cuneform's click autosaves then cost only the save file. The history's revision and whether it was written must go into the pending record, not the live one. That way a failed history write is tried again at the next save. I could have kept the write synchronous and only skipped the history, but the save file's write and sync would still block the frame.

Ordering is the main risk. Only one save may be in flight, so starting a save first waits for the previous one to finish. Every reader of the slots must wait too: scans, restores, captions and the autosave checks. The manager's destructor has to wait as well, so that a pending write never outlives its target. saveToSlot waits for its own result so the menu still gets a true/false answer. autosave returns true once the write has started. The writer must keep the old rule: move the history aside, replace the save, and restore the history if that fails. If the game gives no body or it does not pack, nothing starts and the return value is false.

Tests need to change. The history stubs become text and revision functions, and the history file's contents are checked on disk. An autosave test calls finishSaving before looking for the file. I also want tests that hook the writer's file steps. They should show the game continuing while a write is blocked, and readers waiting for it. They should show the record staying unchanged until the write completes, and a failed write keeping the previous save. Finally, an unchanged history revision must not be rewritten.